When dfu-util is refused access to a USB device, it quietly drops that device from its listing and still exits successfully. A pad sitting in its bootloader then simply goes missing, with no hint as to why. The DFU device listing should explain a refused USB access. It should do so in the log when the listing succeeds, and in the error message when the listing fails.

Today `getDevices` builds its error only when the exit is unsuccessful. The message is the fixed lead plus dfu-util's standard error. On a successful exit, standard error is never looked at. dfu-util reports a device it cannot open as "Cannot open DFU device 0483:df11 … (LIBUSB_ERROR_ACCESS)" and then exits with 0, so the user sees an empty list and nothing else. The detection belongs on `ToolExit`, so that other callers of the DFU tool can reuse it. It returns a hint only when LIBUSB_ERROR_ACCESS appears. The device id comes from the text when it can be found there, otherwise from an optional usbId, otherwise from a generic wording.

There are two paths to handle. On failure, the hint goes on its own line after the error output. On success, it goes to the log right after the truncation notice. One test should replay a zero exit carrying the access line and check that exactly one log line begins "Access to the USB device 0483:df11 was refused.". Another should replay a non-zero exit and check that the error text contains the libusb line followed by a newline and then the hint.